When renaming files from their tags, the name-format dialog works out its preview on the window's own thread, and that includes checking the target folders. If a network share stops answering, the dialog hangs. This happens while it opens and again on every keystroke in the format box. The preview should never freeze the window. OK should stay disabled until the preview for the format now shown has arrived, so nobody confirms a plan they haven't seen.

Today PreviewRenames builds the wanted names from the track records and then calls CRenamePlan::Make synchronously with m_ops. That call looks at the file system, probably via Lstat, so a stalled share blocks the GUI thread inside UpdatePreview. After that, UpdatePreview enables OK whenever there are renames or tagged files. Only the folder check needs to leave the thread. The names come from in-memory records and can still be expanded here. I'll run Make through a CDetachedCalls member and hand the result to a new ShowPlan, which fills m_arrPlan, adds the rows and re-enables OK. I'm not putting a timeout on the synchronous call, because that would still freeze the window for a while. I'm also not moving the whole preview off-thread, because the dialog's widgets and the tracks belong to the GUI thread.

There is an edge case: a format change while an older plan is still in flight. UpdatePreview has to Forget the pending calls so a stale plan can't land over a newer one, and it has to clear the pending flag. I'll split the OK logic into EnableOk, which also requires that nothing is pending. The existing tests need to wait until the preview is no longer pending. A new test should use a stalled Lstat in the slow ops to check five things: opening the dialog and changing the format both return, OK stays disabled while stalled, and after the stall is released the final format's preview shows and OK is enabled.